Compressed images can be passed to tqcv_image_vpp_convert as inputs, but their luma and chroma row tables are never looked at. The image is simply read as NV12, so a broken or mislabelled table goes unnoticed and the output is quietly wrong. A compressed input whose tables correctly describe its luma and chroma rows should convert exactly like the equivalent NV12 image. One whose tables do not match should fail with TQ_ERR_PARAM. Compressed outputs should still be reported as unsupported. Callers need to be able to trust that bad metadata is caught rather than rendered.

Today `supported()` rejects a compressed surface only when `plane[1]` is null. After that, `scale_convert` treats the surface as plain YUV and reads planes 0 and 1 as NV12. Planes 2 and 3, the row tables, are ignored. Nothing ties the tables to the luma and chroma rows they claim to describe, so a table with the wrong tag, row count or stride still converts.

I plan a `tables_match` check on the input inside `scale_convert`. It runs after the supported and crop checks, so unsupported combinations still report "not supported" first, and a bad table reports TQ_ERR_PARAM. I am not folding this into `supported()`. That function also gates outputs and `fill_colour`, and returning false from it would turn a bad parameter into "not supported". The luma table must carry the luma tag, `height` rows and `step[0]`. The chroma table must carry the chroma tag, `(height + 1) / 2` rows and `step[1]`. Rounding up covers odd heights. Each table's byte size comes from the row count. I am also dropping the null-`plane[1]` test from `supported()`, because the stride and table checks should subsume it. I still need to confirm that `check_table` fails cleanly on null plane pointers, and that `TQ_ERR_NOT_SUPPORTED` surfaces as TQCV_VPP_UNSUPPORTED at the API. Separately, `fill_colour` is being reduced to shared paint helpers, with non-8-bit outputs going through `write_bgr`. That work is independent of the compressed path.

The test builds a 16×24 image: the Y plane, interleaved UV, and two tables written with the fbc helpers using stride 24. It pins three outcomes. First, BGR output with a maximum difference of 0 from OpenCV's I420 round trip. Second, TQ_ERR_PARAM when the luma table carries the chroma tag. Third, TQCV_VPP_UNSUPPORTED for a compressed output, even when the input is valid.